Some damaged JPEGs still open without complaint. If a file is cut short and then has an end-of-image marker appended, the decoder meets that marker where image data should be. It fills the rest of the picture with grey and reports success. The same happens when a file's header claims a frame far larger than its data. Files handed to Qt's reader, such as CMYK, pass silently too. All of these should fail with the usual "damaged or cut short" reason. Harmless warnings, like the extra bytes cameras write before a marker, should still pass. Separately, the EXIF orientation should be read one way for every kind of file.

Today `noteMessage` marks a file as cut short only when libjpeg raises `JWRN_JPEG_EOF`. Even then it lets decoding continue, so libjpeg fills the missing rows with grey. A file cut and then closed with FF D9 never reaches end-of-file: the entropy decoder hits a marker first and raises `JWRN_HIT_MARKER`. The code treats that like any other step-over warning. So the loader hands back a partly grey picture as though it were whole. Frames whose header claims far more than their data are probably the same case: the data runs out against a marker or the end of the file long before the frame is filled.

I will treat both codes as one condition, "the entropy-coded data ran out before the frame was filled." The warning handler counts the warning as before. On either of these two codes it sets `cutShort` and longjmps out at once, because nothing past that point can be decoded. `failedBecause` then checks `cutShort` first and gives "the JPEG file is damaged or cut short" instead of libjpeg's own message. An easier option is to fail on every warning, but that would reject ordinary camera files: libjpeg warns about extraneous bytes before a marker, and Qt's reader lets them pass. So every other warning still passes, and the file comment should say so.

Files left to Qt's reader (CMYK, YCCK, arithmetic coding, 12-bit) are harder, because I cannot reach the error manager inside it. Qt's JPEG reader does pass libjpeg warnings on as Qt messages on the calling thread. So I will add a scoped watch object, `QtJpegWarningWatch`. While it lives, it sees those messages on its thread and records whether one of them is one of the two data-ran-out warnings. It must still forward every message to the handler installed before it, and it keeps a pointer to an outer watch so nested watches on one thread behave. The limit goes in the comment: Qt's reader passes on only the first warning of a file. If that first warning is a different one, the watch cannot catch the problem. The callers that run Qt's reader also need to create a watch and turn `dataRanOut()` into a failure. That code is elsewhere and still needs a look.

The orientation moves out of the reader. `JpegReader::orientation()`, its member and the local `exifOrientation` parser go away. MetadataIo then gives one rule for every path (view, saves, batch, render tool, thumbnails): the first directory's 0x0112 entry, as a SHORT or a LONG, first value 1..8. Every caller of `reader.orientation()` has to switch to the shared functions, probably `fileOrientation` or the metadata read. I need to find all of them.

The tests should pin down several cases. A YCbCr file cut and given an appended end marker must fail with the cut-short reason. A CMYK file treated the same way, which goes through Qt's reader, must fail the same way. Tiny files rewritten to claim 9000×9000, for both colour spaces, must fail too. A plain cut file without the marker must still give the same reason. The existing band-decode tests must still match for oriented and profiled files now that the orientation comes from MetadataIo.